The dirty-transmitter window and the object that drives it have separate lifetimes. Deleting the object leaves its loaded window (and the event-marker window) behind, and deleting the window leaves a controller pointing at freed widgets. Tests show this: each one keeps the controller alive and has to handle the window on its own. I want the controller and its event-marker helper to belong to their windows, so that destroying the window destroys everything. I also want a way to get back from a window to the controller behind it, so code that only holds the widget can reach the logic.

Today `DirtyTransmitterWindow` is a `QObject` whose parent is whatever widget the caller passes in, usually nothing. Its constructor loads bt_DirtyTransmitter.fig through `loadFigure` as a separate widget over that same parent. `DtEventMarkersWindow` is built the same way. So the controller and the window it drives are siblings at best, and the destructor is defaulted, so deleting the controller does not delete its window. The test fixtures hold the controller in a `unique_ptr` and reset it in `TearDown`, which probably leaves every loaded window behind. The platform-'b' check in the first test builds a second controller on the stack, and its window has no owner at all.

The fix is to make the window the owner. I will construct the `QObject` base without a parent and call `setParent(w)` right after `loadFigure` returns. Then the Qt object tree deletes the controller together with the widget. I'll do the same in `DtEventMarkersWindow`. Its window is loaded over the main window, so the marker object goes down with its own window, which goes down with the main one. I choose this over giving the controller a destructor that deletes its window, because then callers would still need to keep the controller alive to keep the window. Qt code usually holds widgets, and a window closed or deleted by Qt would still leave a dangling controller.

Once the window owns the controller, the code that holds only the widget needs a way back. I'll add a static lookup on the class that takes a `const QWidget*` and returns the `DirtyTransmitterWindow` found among that widget's direct children. A null widget returns null. I restrict the search to direct children so that a window containing some other nested dirty-transmitter window, or any unrelated widget, gives null instead of a wrong match. The header comments will say that both objects belong to their windows and go with them.

This changes ownership for every caller. Anything that now holds the controller in a `unique_ptr` or `delete`s it after the window is gone would destroy the controller twice, once through the window and once itself. Every construction site in the application still needs a look. The pattern should become: create with `new`, keep or parent `window()`, and reach the controller through the lookup. There is also a destruction-order point. When the root widget dies, the controller's destructor runs from inside the `QWidget` destructor. The controller's members and its `eventFilter` on the window should probably be checked so they don't reach into a half-destroyed widget, although the destructor itself is defaulted.

In the tests, the fixtures will hold a raw `DirtyTransmitterWindow*` plus a `std::unique_ptr<QWidget> root` taken from `window->window()`. `TearDown` resets `root`. The `QObject::connect` calls for `progressShown` use the raw pointer instead of `window.get()`. The platform-'b' controller gets the same treatment, with its window in a local `unique_ptr`. The `DirtyTxWindowSim` fixture is set up the same way as `DirtyTxWindow`.

The tests should pin down that the lookup on a window this class made returns exactly that controller, checked on the second instance alongside its DH5-less packet list and projected length. Teardown through the root widget alone must also leave no second deletion. If it is cheap, I'd add checks that a `QPointer` to the controller goes null once the window is deleted, and that the lookup on an unrelated widget or on null returns null.